The CR LF choice-list handling for the pickvane control is private to that control. Its property page also writes its own copy of the joining code. Other controls need the same list format. The behaviour should live in one shared place, so every control and its property page read and write lists the same way and the format is tested once.

Today the property page's toLines calls CPickvaneCtrl::parseList. That function takes everything up to each line feed and drops the character before it, on the assumption that it is the CR. A trailing entry without a line feed is lost, and a bare LF costs one real character. fromLines has its own loop: it skips empty lines and appends CR LF to each of the others. The control also keeps a private atoi-style toValue for ListValues. I am moving parsing, joining and the value conversion into a shared choice-list helper under controls/common. The page then calls its parse, and its join on the lines split with Qt::SkipEmptyParts. Skipping empty lines keeps the current result, although an empty entry still does not survive a trip through the page.

I am switching the includes to project-rooted paths so the page and the control find the shared header the same way. The parseList tests move from the pickvane tests to the module tests. They keep the same cases: three entries, a last entry without CR LF, an empty list, an empty entry, and a bare LF. They also gain a round-trip check that joining and re-parsing gives the same entries. The value parsing gets its own test for sign, blanks, trailing junk and 16-bit wrap.